Restoring the loaded names, like the other batch renames, builds a fresh joined name and a fresh path for every row, twice per row. On lists of many files this is wasted work. The batch should stop doing it while renaming exactly the same files to exactly the same targets as today.

Today `RestoreLoadedNames` uses one `PathComposer`. It calls `path(folder, name)` twice per row, once for the current name plus extension and once for the loaded name. Each call returns a new `std::optional<QByteArray>`, and the current name is first glued to its extension as a temporary `Text`. The composer's interface is moving to a folder, a base and an extension. It composes into its own buffer and hands back a `const QByteArray*` that stays valid only until its next call. So one composer can no longer serve both ends of a rename: the second call would overwrite the first path. I use two composers, `oldPaths` and `loadedPaths`, which matches what the extension change and `ApplyNewNames` do.

The loaded name is already a whole file name, extension included, so I pass an empty static `kNone` as its extension rather than splitting it. A test should check that a restore still lands on the loaded name exactly, with no extension added twice. It should also check that a refused name or a folder without a trailing '/' still skips the row through the nullptr check, and that `from` is still intact when the rename runs.